When a new number is typed into the input, the binding's handler waits on memory that it could have asked for earlier. The input's text and the formatting state are only requested once the handler is already running. Fetching them from the first moment a changed-input callback arrives would shorten the typical request.

Today `binding::apply_number_input` reads the input text through `get_text_or_empty` and then prefetches it. It also prefetches `*settings_` if set. Both happen right before `CONTAINER own; own.get_local()`, so the loads overlap with the host's container lookup. The trouble is timing. By then the callback has already gone through `forward_changed_callback` and dispatched to the binding. Reading `settings_` at all means touching the binding, so if the binding is cold it has already stalled before any prefetch is issued.

I'll move the hints to `PLUGIN_CHANGED_CALLBACK` in the entry points, before forwarding. There I'll prefetch the input's text and the whole `wexley::binding` found through `binding_of(data)`, and drop the prefetch and its include here. I'll guard on non-null `data` and on `index == wexley::slots::input.index`, so other slots pay nothing. The pointee of `settings_` is no longer prefetched. Whether it needs its own hint probably needs a look. Prefetches are only hints, so a test should pin down that behaviour stays the same, including null `data` and slots other than the input.